The data-folder tests have no check for what happens when the disk fills up while the folder is being prepared. Startup should not leave empty, half-made files. It should report the failure, and the next start should make the files whole. The file-size limit that simulates a full disk is currently usable only by the text-file tests and should be available to both.

The text-file tests define CFileSizeLimit inside their own source file. It lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a write fails part-way the way it would on a full disk. Its destructor restores the saved limit and the previous signal handler. As the comment notes, this binds root too, which is why it is used instead of folder permissions. The data-folder tests now need the same tool for a new full-disk test. Copying the class would leave two versions that could drift apart, so I am moving it into a shared test header, file_size_limit.h. Both test files will include that header, and the csignal and sys/resource.h includes belong there rather than in this file. Nothing in FailedWritesKeepTheOldFile has to change except where the class comes from.

The new data-folder test should hold a limit of 1 byte while PrepareDataFolder runs. It should then check that the call returns false and that neither sentItems nor templates exists. The only file expected in the data folder is AppExclusion.zenq. Once the limit is lifted, a second call should succeed and write the \xFF\xFE mark into both files.